When the list code makes a key for an item, it goes through the exported refobj_handle entry point, which lives in another module. The list operations should build keys without that cross-module call. Behaviour must stay the same: the trace line, the out-of-memory message and nil on failure, and pinning the item.

Today refobj_handle in the genobj code writes the level-7 trace line. It then makes a RefObjHandle through the file-local genobj::NewHandle, which prints "Fatal error : Out of memory" and returns nil on failure, or sets the shared flag otherwise. It stores the item in the payload and pins it with t_dbllnk::PinItem. Link and the entry that returns a key both call this exported function. I want the key-making logic in the dbllnk header as an inline NewKey, so those hot paths inline it. refobj_handle keeps its C signature and just forwards to NewKey.

To make that work, genobj::NewHandle has to leave the anonymous namespace and be declared where the header can reach it. NoHandle moves out of the anonymous namespace too, probably so the out-of-line error path remains callable from the header. The header also needs the trace include.

The order must stay as it is: trace line first, then allocation, then return nil before touching the payload, then pin. Null items are still stored and passed to PinItem, which ignores null. A test should check the trace text and level, the nil plus message on out of memory, and that the pin counts match those from the old path.